Two test files that check folder permissions each carry their own copy of the same two helpers: one that reads a path's permission bits, and one that sets the process umask for a scope and puts it back afterwards. The copies are identical now but can drift, and the next test that needs them would have to copy them a third time. I want one shared version of each, kept with the other test helpers, and both files using it. The tests should check exactly what they check today.

Right now the paths tests and the app-start tests each define `modeOf`, which calls `::stat`, records a failed `EXPECT_EQ` if the stat fails, and returns `st_mode & 07777`. They also each define `Umask`, a small struct whose explicit constructor saves the result of `::umask(mask)` and whose destructor puts that old mask back. Both tests use the same pattern. An inner block sets the umask to 0 so the setup can make a 0755 folder exactly. The outer loop then applies each mask from a list such as 022, 077, 0 and 0277 around the code under test, and the assertions compare modes like 0700, 0755, 0644 and 0600.

The problem is only duplication. These helpers are test support, just like `TempFolder`, `writeFile` and `readFile`, which the paths tests already reach through the `testing::` qualifier. So the natural home is that same shared test-support code, under names that say what they are. I'll call the scope guard `ScopedUmask`, because a bare `Umask` reads like a value, not a guard that restores state. I'm moving them rather than inlining `stat` calls into each assertion. The helper attaches the path to the failure message, and a test that leaves the umask changed after a failed assertion would corrupt every later test in the process, since the umask is process-wide. A shared guard keeps the restore in one place.

A few details must survive the move. `modeOf` must keep masking with 07777, not 0777, so that setuid, setgid and sticky bits would show up as a mismatch rather than vanish. It must keep reporting the path when `stat` fails. The guard's constructor stays explicit, and it must still restore the saved mask on scope exit. The nested use matters here: the inner guard at mask 0 has to be gone before the outer guard for the loop's mask is made. Otherwise the code under test would run with the wrong umask. The shared header will now need `<sys/stat.h>` and the gtest header for `EXPECT_EQ`. I should check that it does not pull those into places where that causes trouble. In the paths test a local variable is named `umask`, but the helper calls `::umask` fully qualified, so that name does not get in its way.

Every call site in both files switches to the `testing::`-qualified names. While I'm touching the app-state and screens tests, there are small fixes to make in those same files. One test uses `wallet` without holding the value that `sealedWallet()` returns, so it should keep that result. The other should create its blocking folder only after the state is built, probably so that making the state doesn't trip over the folder first.

Nothing the tests assert should change. The same masks are looped over and the same modes are expected for the data folder, the parent it creates, the untouched files and the inner folder. Passing both suites unchanged is the check that the shared helpers behave exactly like the two copies they replace.